The system colour profile call always hands back a new profile, so there is no way to make it fail. Tests need to simulate a display with no system profile and check how callers cope, and then put normal behaviour back.

Right now CMGetSystemProfile returns -50 only for a null out-pointer. Otherwise it always stores a new CMCompatProfile and returns 0, so the failure branch in callers is never exercised. I want a test hook, CMCompatSetSystemProfileAvailable, that follows the pattern of GestaltCompatSetSystemVersion. It should be callable from any thread, so a std::atomic<bool> that defaults to true fits. That leaves the normal path unchanged, with no lock and no global object to create at startup. When the profile is switched off, the call still checks for a null pointer first. It then sets *prof to nullptr and returns -43, a file-not-found style error, so the caller never sees a stale handle.

CMCloseProfile passes its argument to compat::ReleaseIfAny. From the name it probably accepts null, which I should check. The new function also needs a declaration in the extern "C" header, next to its siblings. A test should switch availability off and expect -43 with a null profile. It should then restore availability and expect 0 with a non-null profile that closes cleanly. Each test should restore the flag so later tests are not affected.